The form keeps two separate lists of its sound records. One gives the order in which the records are created and destroyed. The other is the sound table, which pairs each record with its wave file. A record added to the table but not to the first list never gets created, or is never freed. Loading and shut-down should cover exactly the records the sound table names, so that adding or removing a sound means editing one place only. Playback must stay exactly as it is.

Today `LoadSounds` creates a `TDS_BUF` for every slot that `RecordSlots` returns, then walks `SoundFiles` to open each wave into its `Record`. `DestroySoundRecords` walks `RecordSlots` again to delete and null each slot. `RecordSlots` is a hand-built list of the form's fields and arrays: hover, click, hut, info, explosion, say, the four house and reply sounds, nature, knife hits and deaths. The sound table already names every one of those records. The two lists can drift apart, and then a file gets opened into a null record or a record leaks.

I am dropping `RecordSlots` and the `<vector>` include. Creation and destruction will iterate `SoundFiles` and act on `*file.Record`. I could keep the slot list and assert that it matches the table. But that leaves the duplication in place, and the table is the list that actually drives loading.

The edge case is a record that appears in more than one table entry. Creation would then allocate twice and leak the first buffer. On destruction, the second delete hits the nullptr left by the first and does nothing. I still need to check that `SoundFiles` lists each record exactly once and covers all 35. The early return on a failed device is untouched, so a silent run still creates no records.

Alongside this, the playback code swaps its own pan and volume numbers for the DirectSound constants. That should sound the same, but the values are worth a check.

A test should pin down three things. After loading, every record in the table is non-null and distinct. After `DestroySoundRecords`, every one is null. No two table entries share a record.